When a player leaves mid-move, the autosaved game remembers the board, the record and both players' total times, but not how long the current move has already been running. So when the game is continued on the next run, the move clock starts again from zero. Leaving and resuming the game should not reset the per-move time. The clock should carry on from exactly where it stood when the player left.

Right now `autosave()` copies the clock totals (`manTotalSeconds`, `comTotalSeconds`) into the saved game, but nothing about the move in progress. `startMoveClock` sets `moveStartTime` to now and `moveSeconds` to zero, so every resumed game starts the current move fresh. I'll let the caller of `autosave` say whether it is leaving. Only then, and only if the clock is actually running, do I store `measureMoveClock(s_.clock, s_.timeNow())` in `g.moveSeconds`. Saves made during ordinary play keep their existing behaviour. "Running" is the same condition `restoreGame` already computes inline: a side to move, not in kifu mode, no resume pending. I'm pulling that condition into `clockRunning()` so saving and restoring agree on it.

On restore, I put the saved seconds into `resumedMoveSeconds`, or zero when not playing. `startMoveClock` then consumes that value, backdating `moveStartTime`. If the backdated start falls below zero, it has to wrap by `secondsPerDay`, because time of day resets at midnight. The callers that pass `leaving` still need updating, the escape/quit path in particular. The test should let eight seconds pass, press escape, and then check that the new run shows the same human clock text after a timer tick.